On a shared server, two stewards can edit the same record at nearly the same time. When that happens, one steward's save silently overwrites the other's, even though each save checks the record against what she read. Also, if the record is deleted just before the write, the save should report that the record is gone, not pretend to succeed. A save must never lose another user's change unnoticed.

Today writeUpdate re-reads the row with readRow(key) inside the write, compares it with the original via sameValues, and then runs the UPDATE. On SQLite the write transaction serializes this. On a server, the read takes no lock, so another session can commit between my check and my UPDATE, and my save overwrites theirs. The UPDATE's result also goes unchecked, so a row deleted in that window makes the save look successful.

I'll give readRow an optional lock flag that appends the dialect's lockForWrite() clause to its SELECT, and pass true from writeUpdate. The row then stays locked from the read to the commit. I prefer this to folding the comparison into the UPDATE's WHERE, because sameValues deliberately tolerates stored text that doesn't read back the same. After exec I'll check numRowsAffected() != 1 and raise the deleted-row error. That message is now needed in two places, so I'll factor it into deletedMeanwhile. The dialect's lockForWrite still needs a look: it should be empty for SQLite. A test should show that a concurrent save on a server blocks, then gets WriteConflict, and that a row deleted mid-write reports RowDeleted.